Footer and group sums are summed as doubles. A decimal or large integer column therefore shows a total that has lost its last digits. NaN values are dropped, so a sum that should read NaN looks like an ordinary number. The spreadsheet export writes these rounded doubles too. Where a column is exact, the totals should be exact, and NaN should turn the sum into NaN. Grid text and export should show the same value. Callers that only need a double should keep getting one.

At present footerSum and groupSum return a double built by sumOf from the footer or group items. groupSum reaches into listing.groupSums at r.group times the item count. The text accessors format that double. The listing side adds values as doubles and skips NaN, so exactness is lost before anything reaches the model. Formatting the double more carefully would not help: the digits are already gone when the sum is added up.

I want the model to hand out the total itself, with an exact form where the column is exact and a double as the approximation. footerTotal and groupTotal become the main accessors and take the slot map (footerSlot or groupSlot) so sumOf knows which slots are exact. The group's sums come from groupSumsOf(r.group) instead of raw pointer arithmetic, because the group sums are now gathered lazily. footerSum and groupSum stay for callers that only want a number and return the approximate value. NaN and the infinities come through as themselves. The text accessors format the Total, so an exact column prints all its digits. A group row with r.group < 0 still yields nullopt. The footer still calls catchUp first. The group path does that through row(), I think, which still needs a look.

The exporter should switch to groupTotal so it can write text when a value does not fit a spreadsheet number. Tests should pin down four things. A decimal column summed past 15 digits shows its exact text. A NaN in a double column makes the footer read NaN. footerSum matches the approximate value of footerTotal, and nullopt comes back for unsummed columns.